The Dixon–Coles lambda source still reads raw Match nodes on its own. It walks the store's nodes, picks the competition from `competition_name` or `league_name`, checks that both scores are present, and parses each score with its own error handling. Other readers now receive matches whose goals are already read once, so this code repeats that work and could drift from it in which scores count as whole numbers. I want the fitted matches to come from the store's already-read match records, with exactly the same rules as every other reader for which matches count. The private member names should also follow the project's trailing-underscore style.

Today `matches_of` calls `_store._find_nodes("Match")` and turns every node's properties into JSON. For each one it reads the league with the `competition_name`-then-`league_name` fallback and filters on `has_both_scores` and a `day_number` of the date. It then builds a `PastMatch` through `_node_to_match_dict` and calls `read_whole_score` on both sides, using a try/catch to skip bad values. `PastMatch` no longer holds raw `ojson` scores. It now carries `home_goals`/`away_goals` as optional ints and a `score_fault` text. `has_both_scores`, `read_whole_score` and `_find_nodes` go away, so this loop has to be rewritten anyway.

I'll iterate `store_.scored_matches_in(competition)`, which hands out `PastMatch` records for one competition. That way the league reading and score parsing live in one place and are not rebuilt here. Patching the old loop against the new fields is the other option, but it would keep a full node scan and a second copy of the league rule inside the model code. Because `m.date` is already "" when the date is absent or not text, `day_number(m.date)` should behave like the old `json_str` read.

There are several edge cases. When a stored score does not read, `read_stored_goals` sets that side to 0 and records a fault, so I must skip on a non-empty `score_fault` and not trust the 0. That keeps the old "cannot be fitted" behaviour. Negative goals are still skipped. I dereference `*m.home_goals` and `*m.away_goals` without a check, which relies on `scored_matches_in` returning only matches where `scored()` holds. I need to confirm that in the store. Values beyond the int range used to be cast with `static_cast<int>`. Now they become a fault and are skipped, which is a small behaviour change. Team names still go through `canonical_of`. The members become `store_`, `options_`, `matches_` and `fits_`, so the header has to be renamed to match.

Tests should pin down several cases: an integer score, a text score of digits, and a float score cut toward zero all fit. An unreadable text score is left out, and so are a negative score, a missing score and a missing or non-text date. A match labelled only by `league_name` is still picked up. Results are cached per competition, and fits per competition and day.